ScrollView decides "is the content offset out of bounds?" by hand in two places, touchUp and panEnded, by comparing each axis against the minimum and maximum offsets. That rule should have one definition and agree with how the view clamps an offset into range. Then the bounce-back decision cannot drift between a plain release and the end of a pan.

Today touchUp and panEnded each build the outside flag from four comparisons of contentOffset() against minimumContentOffset() and maximumContentOffset(). In touchUp that flag chooses between startDeceleration({}) and the other path. In panEnded it feeds the paging and deceleration logic that follows. The cause is plain duplication. I want "outside" to mean "clamping the offset would move it", so I test inRange(o) != o, which probably clamps a point into the min/max box. touchUp then no longer needs lo and hi. panEnded keeps them, since the code further down probably still uses them. I still need to check how inRange behaves when the minimum exceeds the maximum, for content smaller than the bounds. Under the old test every offset counted as outside in that case, so the clamp order matters.

The test hooks simulate and simulateValues are also leaving the gesture recognisers, so any tests that drove pans through them need another path. A test should pin down a release exactly at a bound (not outside), just past it on each axis, and the small-content case.